Two problems in the entry tree. Adding a node whose path is already there, as a second scan of the same folder does, hands back a pointer to a node that has just been destroyed. Renaming or moving a node onto the path of a sibling goes through, leaving two nodes for one file or folder on disk. A duplicate add should return the node already there. A clashing rename should fail with "\"name\" already exists" and leave the tree and the node's path as they were.

Today `TreeBranch::add` inserts the raw pointer into `children_` and releases the `unique_ptr` only if the insert succeeds. Either way it returns `child.get()`, so on a duplicate the caller gets a pointer to a node that the `unique_ptr` frees on return. The fix is to return `*placed.first`, the node that won the insert. A rescan can then carry on into the folder that was already there.

`reposition` takes the child out of the set, runs the change, and puts it back, with no check against siblings. I'll scan the children by `getPath` with `strcmp`, skipping the child itself, rather than rely on a set lookup. The set's ordering may not treat a folder and an entry of one path as equal, so a lookup could miss the clash of a folder moved onto an entry's file. Before the change I save the old path. On a clash I build the exception first, since `getName` still gives the new name then, and revert with `applyPath`. I still need to check that `applyPath` also resets the entry's config file path. Then I reinsert and throw.

A test should pin down these things:
- A second scan keeps each node once.
- `add` of a copy returns the existing node.
- `rename` onto a sibling throws the exact message and leaves both `getPath` and `config().getFilePath()` unchanged.
- `setPath` onto a sibling entry's file throws, whether the moved node is an entry or a folder.
- The folder's inner entry keeps its path.